The host has no way to control how much memory the control's cache of decoded art may use. Embedders with tight memory budgets, or with large displays, need to adjust it themselves. They should also understand what a lower limit costs for full-screen map previews.

Today CTilvoCtrl exposes only things like IsModified, SetModifiedFlag and Picture to the host. The art cache inside the render state, impl_->render.artCache, apparently has a SetLimit method, but nothing public forwards to it. So its limit is fixed, and the host cannot trade memory for redraw speed. I'll add a thin public setter that takes a byte count as std::size_t and forwards it straight to artCache.SetLimit. That means the header needs <cstddef>. I'm not exposing the cache object itself, because that would leak internal render state into the control's interface.

The comment must say that the limit is 64 MB unless set, and I still need to confirm that this is the cache's actual initial limit. It should also warn that a lower value makes a full-screen map preview read and decode art again at every regeneration. I still need to check how SetLimit handles a value below the current usage (does it evict right away?) and how it handles zero. A test should check two things. First, the default keeps every entry a full-screen preview draws, so a regeneration decodes nothing again. Second, after a small limit is set, a regeneration decodes again.